The virtual host's system file cannot yet hold the state the new tester actions leave behind. After pulling a drive, exporting a unit, or advancing the virtual clock, the file needs to keep three things: drives taken out of their bays (so "zt_vhost insert" can put the same one back), a unit's configuration carried on each of its drives, and how long a unit's background task has run. Files holding this state should load and validate, and an impossible run time, such as a negative one, should be rejected.

The schema table lists every key a controller, drive and unit may hold, each with its kind and, for numbers, optional bounds. The controller's lists today are drives, units, events, enclosures, phyLinkLimits and vportMapping. Drives have text, object and list keys but nothing for an exported unit's configuration. Units have a fixed set of number keys, none for elapsed task time. So once the firmware stores pulled drives, carried unit configuration or task progress, a file holding that state probably fails validation on load, or the state goes unchecked.

I'll add "pulled" to the controller's list keys and describe its elements as kAny. A pulled drive is a whole drive object, and I could repeat every "controllers[].drives[]" row for "controllers[].pulled[]". That doubles a long block that must then be kept in step with it. The elements are only written by the firmware and read back on insert, so kAny is the lighter choice. I'll treat "carries" on a drive the same way. It holds a unit's configuration, and copying the unit rows under the drive would be just as costly. "taskSeconds" goes on units as a number bounded from 0 to kHighest, so a negative count fails validation instead of confusing the background-task arithmetic.

I still need to check whether missing keys count as optional, since older files have none of these keys. Tests should show that a file with a pulled drive, a drive with a carries object and a unit with taskSeconds loads cleanly. They should also show that a negative taskSeconds is rejected, and that vportMapping keeps its 0 to 0xFF bound.